Several test loops place a conditional gtest assertion on an unbraced `if` body. Sometimes it sits on the same line, and sometimes the condition wraps onto two lines. This is easy to misread and is the shape that triggers dangling-else and brace-style warnings. The tests should use braced conditional bodies everywhere, consistently, with no change to what they check.

In the main-form action table test, two checks run only under a condition. The shortcut context is expected to be `Qt::ApplicationShortcut` only when `c.Shortcut` is non-empty. The tooltip is expected to equal `TMainForm::NotAvailableText()` only when the action is disabled and is not `acShowBusinessCategory`. Both are written as a bare `if` followed by an `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an if/else internally, so an unbraced `if` around one can draw dangling-else warnings from compilers. It is also fragile if someone later adds an `else` or another statement. The second case is worse to read because its condition takes the whole line and the assertion hangs below it.

I am wrapping each body in braces rather than restructuring, for example by folding the condition into the assertion. That keeps every expectation and failure message exactly as it is. The same pattern appears in the open-form entry, dev-server sim list, stock box, Yuanta request and program-run tests, and those should be braced the same way. No test logic changes, so the existing tests only need to compile cleanly and still pass.